When a query plays moves on a game's position boards (the move filter with its currentmutation, and imagine), each board's undo and explosion stacks grow from nothing. Every new game rebuilds its boards from scratch, so that capacity is thrown away and paid for again, game after game, over a large database. The boards of a new game should reuse the stack storage that earlier games' boards already grew. Board contents and query results must stay exactly as they are now. Per-game scratch state that nested line evaluation uses should also start empty for each game.

Today appendSnapshot takes the snapshot vector and a board. It moves the board's undo and explosion stacks aside, copies the board so the copy gets two empty vectors, puts the stacks back and pushes the copy. The copy is made before the append because the append may move the boards, and the source can be one of them, as in evaluateSavePosition. resetForGame clears boardSnapshots outright, so any stack capacity grown by playing moves on those boards is freed with them.

I want to keep that capacity across games. Before boardSnapshots is cleared in resetForGame, I'll walk the boards. Any undoStack or explosionStack with nonzero capacity gets cleared and moved into context.spareUndoStacks or context.spareExplosionStacks. appendSnapshot then takes the EvalContext instead of the vector. After the copy is made it pops a spare of each kind, if any are left, into the copy's stacks, and then appends to context.boardSnapshots. Both callers change to pass the context: buildPositionTable and evaluateSavePosition. Reserving a fixed size up front wouldn't do, because I can't know how deep moves get played. A pool of real vectors keeps exactly the capacity that was needed. I'll only pool stacks with capacity, so boards never played on don't fill the pool with empty vectors. The spares are cleared before pooling, so a reused stack always starts empty. The ordering in appendSnapshot still holds: the spare is moved into the local copy before push_back, so a reallocation can't catch the source board half done.

While I'm in resetForGame I'll also clear linePositionStack. It is per-game scratch, and nothing from the last game should leak into it. The other scratch buffers, scratchMoves, scratchPositionIds and the yorv buffers, are cut back by their users, so they need no reset here.

The test harness already grows a check that compares each game's own boards, ids up to lastPositionId, against a fresh buildPositionTable. That check should pin down that reused stacks change no board field. It should come out empty across a multi-game run in which moves are played on the boards, so the pooled stacks really get handed on. Position equality probably covers the stack contents, so a stack with leftovers would show up there.